When a program is launched in the console from the editor, the debugger cannot pause it. Pressing pause just reports that a launched program cannot be interrupted and says to set a breakpoint instead. Only programs attached through qvserve can be paused. That is a real gap: a launched program stuck in a long loop can only be killed, not inspected. Pause should work the same for launched programs as it does for attached ones, stopping at the next line reached. If the host cannot be reached, pause should fail with a clear message.

Today Adapter::pause checks attached_ and throws for anything that is not attached. An attached host gets "pause\n" on host_, its qvserve link, and its program checks for that word at each line it reaches. A launched console is different. It reads nothing from its input while the program runs, so writing to host_ would sit unread until the program stops. That is the real cause. It is not a missing flag but a missing channel. The console needs a second way in that the running program polls, just as the attached case uses the qvserve link.

The host side already has most of what's needed. qvlisten now accepts port 0, so the system picks a free port. It prints "qvserve: waiting for the editor on 127.0.0.1:PORT, token TOKEN", then waits for a connection whose first line is the token and answers "ok". I'll have launch, once the program is loaded, type (qv:rlisten) at the top-level prompt. I'm assuming that wraps qvlisten on a free port. I still need to check it in qv.lsp. Using a system-chosen port avoids colliding with 7726 or with an attached session. The alternative, having the console itself poll stdin, isn't possible. The alternative of a fixed port would break when two sessions run at once.

While launching_ is true, take_line currently appends every host line to startup_. I'll intercept lines that begin with the listening text. From those I parse the port with atoi, taking the characters right after the prefix. The token is whatever follows ", token ". Then I notify changed_. open_pause_link sends the command, waits up to kAnswerTime for link_port_ to be nonzero, and connects a new Process. It writes the token plus a newline, reads up to a newline, and insists on "ok". It finally waits for echoes_ to drain, so the top-level command has fully answered before launch sets launching_ false. Each failure throws a Failure with its own message. launch catches it and turns it into fail(...), so the launch reports why it could not set up pause. The listening line itself never reaches startup_, so the user won't see it echoed into the output.

pause then picks host_ when attached and link_ otherwise. If the target is null or the write fails, it throws "pause: the host cannot be reached" rather than silently doing nothing. The already-stopped case still returns quietly, and the not-running case still throws. end_host must kill link_ before host_ and reset it afterward. Killing it shuts the socket.

One snag is in the other files. A blocking receive on a socket isn't woken by shutdown everywhere; the comment there says this happens under Wine. So Process::read now waits in 100 ms slices via readable_within and returns 0 once shut_ is set. I only read from link_ during the handshake, so that matters less here, but it keeps kill from hanging anything. receive_ready is rebuilt on readable_within with a zero wait.

Tests should pin down several things. A launched program in an endless loop stops on pause and reports a stopped event. The listening line does not appear in the launch's output. A wrong or missing "ok" makes the launch fail with the refusal message. Pausing a program that is already stopped is a no-op. Pause with no program still gives "no program runs". Disconnect after a launch returns promptly with the link closed.